When a batch compiles many documents from the same template, the template's text is scanned for the header placeholders again for every document, even though the scan only depends on the sexes of the employee and the superior. For large batches this is wasted work. Batches should locate the placeholders in each template once per combination of sexes and reuse that. The documents produced must not change at all.

Today the batch cache keeps each template as raw bytes, and CompileDocument takes those bytes. AssembleReport picks the sex forms with ChooseSexForms if the text has the marker. Then TFillText's constructor calls FindAll over the whole text for every header placeholder. That depends only on the template text and the two sex bytes. I mean to add a prepared template object that owns the text and lazily fills one scan per pair of sexes. Each scan holds the chosen text plus, per placeholder in HeaderPlaceholders order, the positions found. I keep four slots in a mutable array, so it is usable by one thread at a time. For that, FindAll becomes a static function returning positions, and TFillText gets a constructor that takes precomputed positions and no opaque ranges.

A cache keyed by text alone would miss the sex-form choice, since the forms change the offsets. Indexing by sex also assumes each sex byte is 0 or 1, which I still need to check. The batch cache must then store the prepared object instead of a string. A test should compile templates through both entry points, the prepared object and the raw text, for each sex pair in a mixed order. The test should repeat pairs so cached scans get reused, cover both "o" and "lst" kinds, and expect byte-identical output.